The lesson panel runs lessons itself: it loads the lesson, owns the player and its files, hooks the player into the session recorder, and advances it after each pass and tick. So lesson behaviour can only be exercised through the real window, and the main window has to coordinate the panel through several callbacks. The panel should only show the current lesson and forward its four buttons. Lesson state should live with the rest of the host session so it can be tested headless. Lesson text should also appear as printable text, as log column names already do.

Today `LessonPanel::start` builds a `scenario_files` over ":/lessons" and a `lesson_player`, echoes it into `recorder`, loads the text, and reports a load error back through an out-parameter. It then fires the `starting` hook, begins the player, shows itself and fires the `played` hook. `afterPass` and `afterTick` advance the player. Hint, Show me and Skip drive it directly, and Show me and Skip pass in the window's `controls()`. `close` detaches the echo, drops the player and tells the window through `closed`. The whole lesson lifecycle sits inside a QFrame, tied to the window's recorder and control state. That is the reason it cannot be tested without a window.

The window is being reworked so that it keeps no session state and forwards input to one `session` object. The panel therefore stops owning anything. It takes a `session &` and an `acted` callback. Each button calls the matching session member (`lesson_hint`, `lesson_show_me`, `lesson_skip`, `lesson_leave`) and then `acted()`, so the window can redraw whatever the action changed. Show me and Skip move the controls, so that redraw matters. I map the four buttons through one table of member pointers instead of writing four near-identical handlers. The comment about Leave showing the summary and Close hiding the panel stays, because that rule now lives in the session's `lesson_leave`. I could have kept thin handlers that still held a player pointer, but then there would be two owners of lesson state, and the point is one.

Drawing becomes a single `showLesson()` that reads `s.lesson()`. A null lesson hides the panel. Otherwise the panel is visible and redraws only when something it shows has changed. That covers the lesson object itself, the title, status, step number, hint and well text. The title used to be set once at start, with a fallback to the caller's title when the lesson gave none. Now it comes from `s.lesson_title()` on every check. I need to confirm the session applies that same fallback. The panel raises itself only when a different lesson appears, not on every redraw.

One edge case is the lesson pointer. When the lesson goes away, I clear `shownLesson` so that a later lesson is drawn fresh. Otherwise a new lesson allocated at the same address, with the same status and step, would probably be skipped by the cache. A second change is that well, hint, task, error and summary text now go through `printable`, as the data log dialog already does for column names. Lesson files can carry text we do not control.

Other pieces have to move with this. The main window no longer calls `start`, `afterPass` or `afterTick`, and no longer wires `starting`, `played` or `closed`. It creates the panel with its session and calls `showLesson()` wherever it redraws from the session. Load errors need a new home in the session's lesson start path, probably surfaced by whoever opens a lesson from the Lessons menu. The recorder echo and the reset on close also have to be handled by the session.

Tests should pin down two things. The lesson flow itself belongs in headless session tests: hint, show me, skip, leave, then close. In the window test, clicking each button should reach the session and trigger a redraw. The panel should appear raised when a lesson starts and hide when the session has none. Its title and step label should follow the session. Control characters in lesson text should render in their printable form.